The player's setting lines in config.txt are handled too strictly in some places and too loosely in others. A key whose name has a space, such as "link Left Shift", is rejected. A file with no display line on top loses its first setting. Two controls can end up on the same key. A line holding a control character is not refused. Saving can replace a read-only file, break a symbolic link, or touch a FIFO. A config.txt that exists but cannot be read (a folder, a FIFO, or a file over 1 MiB) fails with no message. Players should get sensible settings and clear complaints, and their own files should be left as they made them.

Today `splitLine` reads a line with an `istringstream` into a name and a value. It marks the line `wellFormed` only when there are exactly two words. So "link Left Shift" fails with "expected a name and one value", although "Left Shift" is a real SDL key name. The same rule makes "mute 0 1" a form error instead of a repeat of an earlier `mute`. The loader also always treats the first line as the display choice. A file holding only "fire J" therefore has its one setting skipped, and the test table even pins that down as "the display choice's own line".

I will treat everything after the name as the value, trimmed at both ends. Then "link  Left Shift " gives "Left Shift". A line with a name alone, like "up", is refused as "expected a name and a value". With multi-word values, "mute 0 1" is caught by the repeat check first and reported as "'mute' was already set on line 4". The display choice is recognised by its content, not by its position. "fullscreen 0" on one line, "fullscreen" followed by "1", a bare "fullscreen", or no display line at all should all leave the later settings readable. A line holding a control character, such as an embedded NUL, is refused as a whole with "holds a control character", and the lines after it still load. I will build that test string with an explicit length so the NUL survives.

Key clashes need care. If a line would give a control a key that another control keeps, that line is refused and its control keeps its old key. The other control's key may be its default or one set by an earlier line. "fire X" alone clashes with link's default X. "fire X" with "link Z" is a swap and must be allowed, so the clash check has to run against the final set of keys, not line by line. When both lines claim X, both are refused. The order of complaints follows from that: line 3 first, then line 2. The test must pin that exact order.

For saving, the old code went through `base/file_replace.h`. It probably writes a temp file and renames it over the old one. That would overwrite a 0444 file, break a symlink, and could block or misbehave on a FIFO. I want saving to refuse a read-only file and leave its contents alone. It should refuse a FIFO and leave it a FIFO. For a symlink, it should write to the link's target, so the link stays and no extra file is left in the target's folder. A file with no display line gets the default "fullscreen 0" first, and its comments and other lines are kept after it.

A config.txt that exists but cannot be read should be named on standard error. The messages are "is larger than 1 MiB", "is a folder", or "is not a regular file", and in that case both load and save return false. `readPlayerSide` also has to call `readConfigText` when `readConfig` reports Missing, because a folder or FIFO looks missing to the display reader. The size limit and the line helpers probably move into a shared reader beside `base/regular_file.h`. I still need to check where they end up.

Tests should cover the new table rows, the first-line-kept saving for empty and display-less files, and the read-only, FIFO and symlink cases. For the unreadable files, the tests should check load and save failure together with the captured stderr text.